In a loop, a line that holds only blanks is sometimes taken for a row when it comes right after a line whose words do not fit the loop's one-row layout, such as a line holding several rows. The reader should skip such a line and read only the real values.

In read_row_of_one_line I reuse the last layout when the word starts of a line equal layout_starts_. When find_layout rejects a line, it marks "no layout" by zeroing layout_starts_. A line with 1 2 3 4 in a two-column loop has too many words, so it is rejected and the starts stay zero. But a line of blanks also has all-zero starts, so the equality check passes. That line is then read as a one-line row, with layout_ filled with -1 from the failed attempt. An all-zero mask cannot mean both "no layout" and "this exact layout".

I will keep a separate has_layout_ flag. find_layout clears it at the start and sets it only after copying the masks, and same_layout requires it. It starts false, so a blank line before any row is covered too. I choose the flag over a sentinel mask value, because any sentinel could match some real line. The test is a loop with 1 2 3 4, then a line of spaces, then 5 6. It must give exactly 1|2, 3|4 and 5|6, with no extra row.